Restoring a backup replaces the database with a freshly made one, and two things are silently lost in the process. First, the per-database settings disappear: both the database's own settings and the settings for roles in that database. Second, on a network installation, the role manager's functions are not part of the backup. After a restore, adding, renaming or deleting users, or resetting their passwords, then fails with no explanation.

A restore should carry over every setting the account is allowed to make. Afterwards it should tell the administrator which settings could not be carried over, and which server command must be run to rebuild the user-account management.

Today RestoreDatabase returns nothing. It creates the fresh database and restores the file into it. On a network installation it then applies the network rights. It copies the database-level rights with copyDatabaseRights, closes this process's Qt connections, and renames the fresh database into place. Nothing copies the rows of pg_db_role_setting for the old database, so its ALTER DATABASE … SET and ALTER ROLE … IN DATABASE … SET entries are lost. Nothing checks whether the role manager's functions exist in the restored database either. Those functions live in kLoginFunctionsSchema and include make_login(text, text, boolean). Because the caller has no result to inspect, it has nothing to report.

I'll make RestoreDatabase return a TRestoreOutcome with two fields. LoginFunctionsMissing is set inside the network branch, right after ApplyNetworkRights, by asking to_regprocedure for make_login. SettingsNotCopied is filled by a new copyDatabaseSettings call made after copyDatabaseRights, while the old database still holds its name. A separate RestoreNotice(outcome, params) builds the text for the administrator. It names the command "Varnel --init-server --server … --port … --database …" using params.host, params.port and params.database, which is correct because the new database takes the old name. It then lists the settings the account could not make. It returns an empty string when there is nothing to say, so callers can skip the message.

For copying the settings, the obvious route is to split each setconfig entry at its first '=' and issue ALTER … SET name = 'value'. That route breaks list-valued settings. The stored text of DateStyle or search_path is a flattened list such as "ISO, DMY". Quoting it as a single literal would store one element instead of the list. Instead, each setting gets its own transaction. Inside it I call set_config(name, value, true), so the server parses the value exactly as it would in a session. Then I run ALTER DATABASE / ALTER ROLE … IN DATABASE … SET name FROM CURRENT, and commit. Name and value go in as parameters, and only identifiers are quoted into the statement.

Any failure rolls back, with a failed ROLLBACK ignored, and the entry is recorded. Database-wide settings are recorded as the raw "name=value" text, and role settings are prefixed with the role. Failures include superuser-only parameters such as log_min_duration_statement, a role the account may not alter, and probably a role whose name pg_get_userbyid cannot resolve. An entry with no '=', or with '=' first, is thrown straight into that path. The query uses OPERATOR(pg_catalog.=) and qualified catalog names so that a hostile search_path cannot redirect it. Results are ordered by role and setting so that the notice is stable.

Other code has to follow. The header needs TRestoreOutcome and RestoreNotice, and every caller of RestoreDatabase must take the outcome and show the notice. The user-administration screens should probably refuse up front, naming the needed set-up, instead of failing on a missing function. That work probably lives elsewhere and still needs a look.

A test should cover a network restore. It sets a database-wide statement_timeout and DateStyle 'ISO, DMY', a role-in-database work_mem, and a superuser-only log_min_duration_statement = 250. After the restore it checks that LoginFunctionsMissing is true. It checks that SettingsNotCopied is exactly "log_min_duration_statement=250", and that the notice contains both the init-server command and that setting. It checks that the copyable settings exist on the new database with DateStyle still a two-element list. It also checks that a role outside the installation still cannot connect.